The menu bar tests carry their own private helper for reading a pixel from a rendered image as a `TColor`. The same conversion is needed wherever a test checks rendered colours, so keeping a local copy here means the logic can drift from the rest of the suite. Please have these tests use the shared rendering helper from the test support code instead. The assertions should stay exactly as strict: same coordinates, same expected colours, same frame and overlap checks. Only the duplicated helper should go.

Right now the anonymous namespace of this test file defines `Pixel(const QImage&, int, int)`. It reads `image.pixel(x, y)` and packs red into the low byte, green shifted by 8 and blue shifted by 16 into a `TColor`. Two tests depend on it. `BarItemsStandAtTheirMeasuredWidthsOnOneSurface` checks that the first item's red paint survives outside its rectangle and that the second item paints blue. `DropDownHasAThreePixelFrameAndItemsInClientCoordinates` checks that the client corners at (3,3) and (82,68) are green and that (2,2) and (83,69), which lie in the three-pixel frame, are not. This is a small private copy of a conversion that belongs in shared test support.

I'll include `tests/support/render.h` and bring `test_support::PixelAt` into the anonymous namespace with a using-declaration. That keeps call sites short next to the existing `using namespace ui`. I prefer this to keeping `Pixel` as a thin wrapper around `PixelAt`, because the point is to have one conversion, not two names for it. Before relying on it, I need to confirm that `PixelAt` takes the same arguments and returns the same channel packing. If its byte order differed, the `EXPECT_EQ` checks against `clRed`, `clBlue` and `clGreen` would fail, and the `EXPECT_NE` frame checks could pass for the wrong reason. I also need to check that no other file in this test target defines a conflicting `PixelAt` that the using-declaration would clash with.

The coordinates and expected colours stay as they are, so the tests should pin down the same behaviour as before. Nothing about rendering changes here. The mark-colour consolidation going on alongside, where `TIconBar` and `TSelectedItem` share check and radio colours, is a separate cleanup of the same duplicating kind. It probably doesn't touch these menu bar rendering tests. Any other test files with their own copy of this pixel helper are candidates for the same switch, and I'll look for them.